The check that tells whether a range of ladder rows compiles cannot handle rows containing a MACRO box, and judges them wrongly. The check should accept such a box as the call of its macro, whatever the macro contains, since the macro's own lines are checked when it is compiled.

fnLadderRowsCompile folds the row links, then hands the folded grid to fnLadNetworkToIL with a plain stLadConvertContext. Nothing fills its pServices, so when the converter meets a MACRO box it probably has no way to expand it and ends up counting the rows as failing. The check is only meant to judge the drawing, not what the macro holds, so I want the expansion to succeed quietly and add nothing.

I will add a small ILadcServices implementation next to the existing one. Its fnExpandMacro clears the output lines, sets pMacro to null and returns true. Then I create it on the stack and point ctx.pServices at it before the call. This is better than letting the converter skip MACRO boxes itself, because real compiles still need true expansion. The converter may not accept a null pMacro and empty lines, which still needs a look. A test should show that rows containing a MACRO box are reported as compiling, even when the macro body itself has errors.